The Oracle-mode migration tests create their schema file and seed tables by calling into production database code directly: db::CreateOracleSchema, and ConnectOracleSchema followed by a raw executeDirect. This couples the tests to internals of the db layer. Test setup should go through test-support helpers so the fixture stays stable when that production API changes.

At present `recreateSchema` removes the schema file and calls `db::CreateOracleSchema` with `kOracleSchemaName` and a single user/password pair. The test that checks the migration refuses a schema already holding tables opens a connection with `ConnectOracleSchema(schemaFile_)` and runs `executeDirect` with a CREATE TABLE for LEFTOVER. Both reach into the production db namespace. My plan is to move these into a support header, support/db/OracleSchemaFile.h, next to the existing platform and vault support code. It would provide an unqualified `CreateOracleSchema` taking the same arguments and a `DefineOracleTable(schemaFile, ddl)` that hides the connection.

The support file is new, so I still have to write it and add it to the test build. It probably wraps the same db calls, and I need to check that it keeps their behaviour: the same schema name and credentials, and a DDL statement that actually commits. The assertions must not change. "Import aborted" stays the last line, and the message before it stays the one the test already expects. I also need to make sure the unqualified `CreateOracleSchema` does not become ambiguous with the db version through any using-declarations in the file.